When an item's total is zero but the payments on it do not add up to zero, such as a single payment of 50 or a single refund of -50, its state should be "none" rather than open or closed, with no SALDO note. The paid amount should still be reported as it is. This matters so that zero-total items are not shown as unpaid or settled.

The data rows for stato_partita already cover a zero total whose payments cancel out ("50" and "-50"). That case should be closed, with the paid amount "0" and the " SALDO" suffix. What they do not cover is a zero total with payments that leave a remainder. The state logic probably works from the difference between total and paid. With a total of 0 and a payment of 50, that difference is nonzero, so the item likely comes out open, or is treated like a partial or over-payment. For a zero total, "open" has no meaning, so I want the rule to be explicit. A zero total is never open. Only payments that sum to zero close it. Anything else gets nessuna.

I need to check the state computation and probably special-case a zero total before the open/closed comparison. I should keep the existing "totale zero compensato" row passing. The tests should pin both signs: a single positive payment and a single negative refund. Each should expect nessuna, the paid sum echoed unchanged ("50" or "-50"), and an empty suffix. That way the SALDO note cannot leak into the non-closed case.